The WebSocket endpoint's settings (websocket.server.host, websocket.server.port, websocket.client.limit, websocket.message.limit) have no single place stating their defaults or accepted ranges. A bad value, such as port 0 or a tiny message limit, should fall back to a sensible bound with a warning in the log.

Config now has IntSetting, TextSetting and the static Config::Read overloads. Read clamps an out-of-range number to the nearer bound with a WARN line and falls back to the code default when the key is absent or no Config::Instance exists. The logger's keys already go through this path. The WebSocket keys are probably still read by the startup code with literal defaults and no bounds, so I declare them next to the WebSocket class, and the header includes core/Config.h. Keeping them there lets the defaults come from WebSocket::DEFAULT_CLIENT_LIMIT and DEFAULT_MESSAGE_LIMIT, so they cannot drift from the class's own constants.

The ranges are port 1 to 65535 and client limit 1 to 1024. The message limit runs from 1024 to 1 << 20, because below about a kilobyte no browser's upgrade request fits the buffer. The host default "localhost" does not start with "./", so it is not placed under the program folder. The code that starts the server still needs a look so it calls Config::Read with these settings. Tests should pin down the following: port 0 becomes 1 with a WARN, and 70000 becomes 65535. A message limit of 512 becomes 1024. Absent keys, or no configuration at all, give the defaults.